A type block that declares a named type or union inside it (for example "type Point2 ... end type" within "type Shape") is scanned wrongly today: the inner end line closes the outer block, the inner type's fields are counted as the outer type's, and the lines after it are left as written. A nested named type should be a type of its own: its fields are not the outer type's, the block runs to the outer end line, and a field declared with that type is forwarded through the twin's copy of it.

The scanner's handling of type blocks is changing to treat a named nested type or union like an enum, so referenceScan in this test file has to agree with it. Today referenceScan raises the depth for a bare "union" or "type" line, whose fields belong to the outer type, and for an enum, whose lines are marked off by enumDepth. A line such as "type Point2" matches neither, so its fields are read as the outer type's, and its "end type" probably closes the outer block early. That is what the old block-expansion test recorded as expected.

I add a branch next to the enum one: a line starting with "union" or "type" counts as a named nested type unless its second word is "field" or "as", and unless its third word is "as". The first exclusion keeps an anonymous "type field = 1" out. The second keeps a field named "type" out. The third keeps an alias like "type X as Y" out, which has no end line. This branch only runs when there are at least two words, because the bare single-word case is caught by the branch before it, so reading words[1] is fine. Reusing enumDepth rather than adding a second counter is right, because both cases mean the same thing: these lines are not fields.

The new test goes through three forms: lowercase "type Point2", "TYPE Point2 field = 1" with "End Type", and "union Point2". Each should give a block ending at the outer "end type" and members "origin" and "k" only. The declaration for "origin" should refer to typeof(Shape_generic_public_member.origin), so its type comes from the twin's copy of the nested type.